The platform interface is one large class that mixes the clock, the game window, input, message boxes, effects, text, the browser and more. A test that wants to swap out one behaviour, such as noting the text drawn in the info window, has to subclass the whole backend and override a method on it. Each thing the game asks of the outside world should be its own device that a host assembles. Tests then replace only the piece they care about, and the info window tests should keep checking the same drawn text.

The info window tests use a `TextPlatform` that extends `HeadlessPlatform` and overrides its `drawText` method. Each call is recorded as "X,Y POINTS TEXT" in `texts`. The tests then compare against line steps taken from `platform.textHeight(12)`. The platform is being split into separate devices, and text becomes its own device reached through `platform->text`. The info window code now calls `text->draw`, `text->size` and `text->height`. So `drawText` and `textHeight` no longer exist on the platform to override or call, and this test helper stops compiling.

I'll keep `TextPlatform` as the test's platform but give it a nested text device. It derives from the headless text device, overrides only `draw`, and writes into the same `texts` vector by reference. The constructor points `text` at that member. I'm deliberately not overriding the size or height logic, so the line step still comes from the headless device. The assertions read `platform.text->height(12)` and so agree with whatever the info window used to lay out lines. This mirrors the SDL test's approach of swapping just the message boxes, rather than subclassing the whole backend again.

There is one ordering concern. `noting` is declared after `texts`, so the reference binds to an already-constructed vector. `text` is only reassigned in the constructor body, after the base class has set its own device. I assume `HeadlessText` has a virtual `draw` and a default constructor; that needs a check. The existing expectations should pin it down unchanged. These cover thirty lines in 12 points at multiples of the step, and a short readme showing its lines plus the "5 of 30 lines" note.